In this dialog, an editable drop-down adds whatever text the user types and confirms with Enter as a new entry in its list, so that text is offered again on the next showing. Separately, an optional number whose stored value is out of the field's range is silently shown as some other number. Typed text should stay only the field's text. A stored number should appear exactly as stored, so the user sees the real value and OK refuses it until it is fixed.

Today `listOf` only calls `setEditable(editable)` on the combo box. That leaves Qt's default insert policy in place, so Enter appends the typed text as a list row. The shared code now has `setTyped`, which makes the box editable and also sets `NoInsert`. Calling it here keeps this file in step with `RowKit::list` and the action dialog. I prefer that to setting the policy inline, because then every editable list is built one way.

In `optionalParam`, the spin branch takes `MonitorPropRules::leadingNumber(v)` and passes it to `setValue`, and the spin box clamps that into range. I will call `showStoredNumber` instead. For a `NumberSpin`, that shows the stored text as it stands. For a plain `QSpinBox`, it keeps the leading number. When the check box is off, the value is 0 today. The new code passes an empty string, which for `NumberSpin` becomes `minimum()`. That matches only if the minimum is 0, so I need to look at the callers. Tests should pin three things: Enter does not add a row, an out-of-range stored value stays visible, and an unset value shows the minimum.